Dates such as gUploadNOW, file dates on the target board page and the report currently use the locale's short date and time format. That format can give a two-digit year and drop the seconds. Users expect the familiar "general date" instead: a four-digit year, time with seconds, no time zone, and day, month and year in their locale's order.

Today generalDateText formats with the user's QLocale::ShortFormat. In many locales that format shortens the year to two digits and has no seconds, which is not the general date users of the program know. The short formats are still the right starting point, because they carry the locale's order of day, month and year and its 12- or 24-hour clock. So I will build a format from the locale's short date and time formats: widen the year to four digits, and add seconds after the minutes if they are missing. Any time-zone part comes out. The format goes into generalDateFormat(locale). generalDateText takes a locale that defaults to QLocale::system(), so existing callers keep working and tests can pass a fixed locale. I need the extra QLocale include for that default.

Edge cases: a short time format that already has seconds, an AM/PM marker that must come after the inserted seconds, and newer locale data that put a narrow no-break space before AM. Tests should check 7 December 2026 at 9:05:07 in en_US, de_DE and en_GB. They should treat U+202F as an ordinary space, and expect "12/7/2026 9:05:07 AM", "07.12.2026 09:05:07" and "07/12/2026 09:05:07".